A replay file can claim an end frame-step count far beyond its last input, up to the largest 32-bit value. A tiny file can then make the runner, or a machine joining a network game, play for hours. Such runs should be refused when the file is read, with the figures in the error.

The header describes the file format and constraints. Today the only rules for the end line are that event stamps never go down and that none is later than the end line's count. The parser reads that count with a range up to INT32_MAX and only checks that it is not before the last event. Nothing bounds the gap, so a short file can ask for about two billion quiet steps. A cap on the file's size does not help, because the count costs only a few bytes. I want a bound on the quiet stretch after the last input, not on the total length, because a long game with steady input is legitimate. Six hours at 50 steps a second, 1,080,000 steps, covers a game left at a screen or computers playing alone.

The header needs the constant and a note in the format comment. When a file has no events, the gap is measured from step 0. The parser's error should give the actual gap and the limit. Tests should pin down several things. A gap of exactly the limit must be accepted, both with events and with none. A gap one step longer must be refused with the exact message. End counts at INT32_MAX must be refused both with and without events, and the subtraction should probably be checked so it cannot overflow or wrap.